The COM information report is hard to read in three places. An error line gives only the errno number, as in "Open Error [2]", and the reader has to look up what it means. Speeds show only as hex fields, so 115200 appears as 0001C200. A name that should never be reported at all, such as a COM number out of range or a path that is not a serial device, goes through the full report machinery when one plain sentence saying why would do. Each error line should also name the error in words, each speed should also appear in decimal, and a refused name should produce the banner followed by its single reason.

Today `errorLine` writes "<step> Error [errno]" and nothing more. `serialSection`, `termiosSection` and `lineSection` route every speed through `field32`, which prints the eight-digit hex value, the padded name and the Japanese meaning in angle brackets. `comReport` prints the banner and goes straight to the open-error check and the sections. Nothing in it lets it say "this name was refused" before any of that.

The error text is the simplest of the three. I'll append `std::strerror(error.errnoValue)` after the bracket, separated by one space, and add `<cstring>`. I'm keeping the bracketed number because tests and readers already search for "Error [". `strerror` is not reentrant, but the report is built as a string in one place, so I accept that here. The test expectations change to "Open Error [2] No such file or directory" and "TIOCGICOUNT Error [22] Invalid argument". The latter assumes a glibc locale where those strings come out in English, so the tests probably depend on the C locale. I should check that.

For speeds I want the hex field left exactly as it is, so the frame stays intact and anything reading it still works. Below it goes a separate line with the name and the decimal value, "baud_base 115200". One small helper, `speed32`, calls `field32` and then appends "%s %u\r\n". Using it for baud_base, ispeed, ospeed and BaudRate keeps all four consistent. I considered changing the hex column for speeds, but the header promises a fixed frame, so an extra line is the less disruptive choice. The line ends in CR LF like every other line. The values are `std::uint32_t`, so printing them through `unsigned` with %u is fine.

For refusals, PortFacts gains a `refusal` string, filled elsewhere (readPortFacts) for COM0, COM129 and above, and paths that are not serial devices. In `comReport` I'll check it right after the banner. When it is non-empty, the report writes the refusal plus CR LF and returns. That skips the open error and every section, which is correct because none of them apply. The refusal is one sentence by contract, so I'm not splitting it into lines the way `openExplanation` is split. The check has to come before `openError` so a refused name never shows a misleading open error. Whether readPortFacts leaves `openError` unset in that case still needs a look.

Other files change alongside this. The header comment now describes the error text and the decimal speeds. `devicePathOfPortName` keeps out-of-range COM names as they are, so COM129 maps to "COM129", and readPortFacts refuses them. `escapeControlBytes` is there for paths quoted in a refusal. The GUI dialog test expects the strerror text after the bracket.

The tests should pin down several things: the exact byte sequence of a speed field followed by its decimal line, for both baud_base and ospeed; the strerror suffix on error lines; the open-failure report being exactly the banner, the error line and the explanation; and a refused name producing exactly the banner plus the refusal line, with no "Error [" anywhere.